The read-out of a terminal over the bus has only ever been checked behind an interface module that echoes every sent byte back. Some interfaces do not echo. The link should cope with both without being told which one it has. The read-out tests should show that. Every existing case (success with either protocol, wrong password, bad check byte, silence, wrong protocol, oversized answer, device lost) should behave identically either way. An echo that arrives garbled must never let bad data into the image. It should end cleanly with a proper message, or the read-out should still succeed when the check byte vouches for the data.

Today the read-out test drives a single simulated bus, `m_sim`. Its interface echoes, and the `Lauf<SimPort>` link uses whatever echo handling it defaults to. Every row of `amBus` therefore only proves the echoing case. The expected traffic is login, ACK, "E" and then the protocol's acknowledgement. The expected progress counts memory bytes rather than echoed characters. Both of these assume the echo is there and is stripped correctly. Nothing exercises an interface that stays silent on the echo, and nothing checks what the link concluded about the echo.

The link is gaining an automatic echo mode (`Verbindung::Echomodus::Automatisch`). In that mode it works out for itself whether the interface echoes and records the result as a `Verbindung::Echostand`. Deciding this from what actually comes back is better than relying on a setting, because users don't know which interface module they have. It is also better than sending a separate probe: a probe would put extra bytes on the bus, and the other tests insist on an unchanged byte stream. So this test should run the read-out with that mode switched on. It should also assert that a successful run ends with `Vorhanden` behind the echoing bus and `Fehlt` behind the silent one.

For coverage I want a second bus, `m_simOhneEcho`, started from the same terminal array with `--no-echo`. Every existing row then runs twice. I'll factor the terminals into one array and use a small lambda that appends ", mit Echo" or ", ohne Echo" to each row name and puts the `echo` flag first. The expected end codes and byte counts stay the same in both variants, because the traffic on the wire must not differ. That is the point of the test.

One edge case is the "Geraet weg nach 1000 Bytes" row. It has to stay last on its bus because that terminal disappears afterwards. With two buses, each variant's last row kills only its own bus, and the loop keeps that order. Inside the test body, every reference to `m_sim` becomes the selected `sim`. That covers the traffic start index, the login-only check for 154, the memory comparison and the final traffic comparison.

Garbled echo bytes are a separate risk. Before the link knows whether an echo exists, a corrupted echo byte looks just like a missing echo, so misclassifying it could feed echo bytes in as data. I'll add `verstuemmeltesEcho`, which uses `echoGarbleEvery` on a fresh bus with one protocol-0 terminal. Garbling every 3rd byte hits the first echo. The run must fail within the 20 s wait with exactly one message, which is its own end code (154, 156 or 158). The image data must keep its fill value of 9, so nothing is taken over. Garbling every 12th or 16th byte hits the echoes of ACK and "E" or of the acknowledgements, after the echo is already known. There the echo bytes are presumably not inspected and the check byte guards the data, so the read-out should succeed and match the terminal's memory.

The link side still has to be built. That means the mode and state on `Verbindung`, detection from the first exchange, and standing in for a missing echo so that higher layers see the same stream. The identification and scan tests change alongside this. They need the combined message for "neither echo nor answer" (880 for a single request, 881 after a scan) and their own echo/no-echo variants.